The project's headers live in a flat layout, and includes such as "module1.h" or "pictures/buttonface.h" resolve only through broad include paths. Includes should name each header by its full location under its subsystem, such as artwork, hamilton, language or module1. That makes ownership clear and keeps includes working once the sources are reorganized.

This file includes its own module's headers (animationtable.h, module1.h, wordedfaces.h) as bare names. It also includes dodecahedralgraph.h and languagechoice.h as bare names, and the picture headers through a "pictures/" prefix. These resolve only because the build adds several directories to the include path. With headers grouped into subsystem directories, I want each include to be rooted at a single source root: "artwork/pictures/…", "hamilton/core/…", "language/core/…", and "module1/…" for this module's own headers. I'm keeping them sorted alphabetically by full path, so the module1 headers now come last. The standard-library includes stay as they are.

This has to match the actual file moves and the build configuration. The include directories probably need to shrink to the common root, and every other source that includes these headers needs the same update. Headers that include each other may need it too. A clean build that exposes only the root include directory is the real check: any leftover short-form include will fail to compile.